When the Win32 file stream starts holding writes in memory, a restore can lose a file's last bytes at close without anyone noticing. A failed final write should make the restore fail with error 1 for that file. The test fake file system needs a way to simulate that failure.

The Win32 file stream is gaining a write buffer. Its destructor hands over the held bytes but cannot report a short write. TFileStream gets a FlushBuffer that throws EWriteError "Stream write error" when bytes are lost. RestoreFrom calls it after CopyEntryData, inside the existing try, so the catch sets beCannotReadFile for the current file. The test's FakeFileSystem wraps inner streams and forwards Seek, Size and SetDosDateTime. It has no way to make a flush fail, so the new path can't be exercised. The inherited default FlushBuffer does nothing, so a wrapper that doesn't override it would also never forward to its inner stream.

I add a FailFlush set of paths, parallel to FailOpen. The wrapper's FlushBuffer throws EWriteError for a listed FileName() and otherwise forwards to FInner. Keying on path fits how tests already pick failures. A test should restore an archive whose first file is in FailFlush. It should expect Restore to return false, ErrorCode 1, the failing file's name, RestoredCount 0, no later file created, and OpenStreams back to 0.